Test temporary folders are created by hand and removed by an explicit remove_all call at the end of each test or in TearDown. When an assertion fails before that call, or a fixture is misused, folders are left behind. Every temp folder should be cleaned up however the test ends.

Today the NpcolorProcess fixture makes its folder in SetUp with make_temp_folder("npcolor") and deletes it in TearDown with remove_all. Several other tests call remove_all as their last statement, after EXPECTs and ASSERTs. An ASSERT that fails, or an exception, skips that final call. Each caller also has to remember the cleanup. The fix is an owning TempFolder whose lifetime removes the folder. TearDown is the fixture's lifecycle hook, but moving everything to one scope-bound owner covers fixtures and plain tests the same way.

In the fixture I keep a TempFolder member and set folder from temp.path. That keeps run() and the SetUp copy of LOGO.HQW working unchanged. Member order matters here: temp has to be declared before folder so that folder's initializer reads a path that already exists. SetUp then only copies the logo, and TearDown goes away. The other tests that call remove_all get the same treatment. A useful check is that a test failing partway through still leaves no folder behind.